When the operator saves an address memo, or confirms a supplementary contract together with the pact's account and the trustee's lines, each part goes to disk separately. One refused memo line still leaves the other lines stored. A disk failure partway through can leave some files changed and others not. The operator has confirmed one action, so it should be stored whole or not at all. A refused line or a failed write should change nothing and should say plainly that nothing was saved. A failure after the point of no return should still count and be written out on the next opening.

Right now BtnSpeichernClick opens the partner and loops over the memo entries, calling AdresseSpeichern for each one. It counts the successes and collects the refusals, closes the partner, and only then reports the refusals. So if one of three lines is refused, the other two are already stored, and the status line still says the address was saved with some number of entries. On the DemokratForm side, BtnDataOKClick calls Vertrag or NeuPakt and then anwaltSpeichern as separate steps. anwaltSpeichern returns nothing, so a problem with the trustee's lines cannot stop the contract from staying stored. The supplementary-contract branch even calls anwaltSpeichern after Vertrag has already failed.

The cause is that each of these calls writes on its own. Nothing groups them into one unit that the operator confirmed together. TVennlok already has an internal transaktion helper, but it wraps a single operation with a callback. That does not fit a loop whose outcome depends on UI decisions and collected refusals. I would rather have a scoped guard, TTransaktion. It starts a transaction on the store, and its destructor aborts and reloads state unless Festschreiben was reached, so an early return or an exception undoes everything. The guard should run dateienPruefen only when no transaction is open yet. It should also record the store's abort count, so that a failure inside a nested booking cannot be committed silently over.

In BtnSpeichernClick, TeilhaberOeffnen goes inside the guard. I commit only when nothing was refused. A VennlokFehler reports its text and sets a "not saved" status. Refusals get an extra paragraph saying nothing of the address was stored. In DemokratForm, I move the whole decision into a lambda that returns the status text, and it returns empty when nothing was stored. anwaltSpeichern has to return its first refusal so the lambda can bail out before committing. The header comment changes with that.

Edge cases: a failure after the commit point, which the store marks as Ausstehend, must not be rolled back. The journal holds it and the next open writes it out, so Festschreiben only aborts for the other error kinds. A destructor must not throw, so a reload failure there is swallowed. Declining the confirmation question simply returns, and the guard aborts an empty transaction.

The test should go through every disk step of a single commit. TJournalSpeicher::Fehlerhaken lets me fail the k-th step for k = 1, 2, and so on. Before the commit point, the directory snapshot must equal the earlier one. Once the message says the data was "gesichert, aber noch nicht" (secured, but not yet written), I reopen the window, and the stored files must contain everything. Once no message appears at all, every step has passed. I check the result for three cases: a three-line address memo, a memo whose IBAN has a bad check digit (nothing changes, and the message names that), and a contract with the pact's account plus two trustee lines, which must all end up in A_Vennlok.ven.

The existing IBAN-refusal test expects the old message text. It now needs the added sentence about nothing being stored.